The CardDAV test helpers for running servers beside vire-image carry their own copies of things the shared test helpers already do: temporary folders, writing and taking back files, and waiting with hand-made deadline loops. DavRun also spells out a long constructor that only repeats its defaults. This makes the harness longer and harder to read. Tests that want vire-image to receive a DAV password must also arrange the environment themselves. The harness should be shorter and lean on the common file helpers, and it should let a caller ask for a user environment with the password already set. Test behaviour must stay the same.

Today ServerProcess under Wine makes a QTemporaryDir for its out, status and lease files. It checks that the directory is valid and creates the empty lease by opening and closing a QFile. firstLine and finish poll with a QDeadlineTimer and QThread::msleep, and the native path of firstLine has a separate loop over waitForReadyRead. Copying is turned off with two deleted members. The scripted server's takeLog is declared here and defined elsewhere. DavRun has a constructor of nine defaulted parameters whose only job is to copy each one into a member of the same name.

The project's tests/common/Files.h, which the implementation already includes, probably offers a temporary folder type and readFile/writeFile/takeFile helpers. I will hold a Folder in m_files, build paths with its path(), and write the lease with writeFile. takeLog can then be an inline call to takeFile on m_log. Both waits can use QTest::qWaitFor. It drives the event loop, so one lambda can serve both paths: it reads the out file under Wine, or peeks the process output natively, and it stops on a newline or when the server is no longer running. Peeking leaves the bytes in the buffer. That is harmless because only the first line is wanted. The old code returned false when the temporary directory was invalid. What Folder and writeFile do on failure still needs a look, but they probably fail the test on their own. Q_DISABLE_COPY replaces the two deleted members.

For DavRun I am choosing default member initializers over the constructor. This keeps it an aggregate, so the positional "in this order, trailing ones left out" use still works with braces. It stays default-constructible and copyable for Q_DECLARE_METATYPE. Whatever builds DavRun values, such as the run helper the data tables call, has to be checked. Anything that relied on the constructor taking parentheses must change to braces.

userEnvironment gains an optional password. An empty QByteArray means VIRE_DAV_PASSWORD is not set, and a given one sets it. The comment has to say so, and the definition must be updated to match. Callers that pass only home keep today's behaviour, where no password of the test's own leaks in.

Tests should show that the CardDAV suites run as before, natively and under Wine. In particular, firstLine must still return the trimmed first line. It must return empty when the server exits without printing one, and not wait out the full timeout. finish must still report the exit status from the status file, and -1 on timeout. A case that passes a password to userEnvironment should find VIRE_DAV_PASSWORD set, and one without should find it absent.